"Recordar la contraseña" is greyed out today because there is no secret store behind it, so users retype their password on every connection. When the option is on, the password the server accepted should be kept in the desktop's secret store for that user and server. It should fill the password box on the next connection and be dropped when the server refuses the logon. When the option is off, the store must never be touched. A slow or missing store must not block or break connecting, and the connection log should say when the saved password could not be read.

Right now the session asks for the password through the prompts with an empty box. The options dialog greys out "Recordar la contraseña" and says it is unavailable. The connection log promises that it mentions the server and the user and never the password. The setting is read and written with the other session settings, but nothing acts on it. I want the session to talk to a password store, keyed as user@server (jperez@10.0.0.5 in these tests). Tests then need a fake store so the real desktop keyring is never used. The fake records each request as "read", "write" or "forget" plus the key, and it can pretend to be absent or to stay silent.

I decide when to write from how the connection ended, not from when the password is typed. A password is only proven good once the remote screen has come up, so I write only if screenShown was reached. If the client ends with the normal drop code before the screen appears, there is a read and nothing else. If the client ends with the code the fake uses for a refused logon, I forget the entry, because the kept password is now known to be wrong. If the user changed the filled-in text, the new text replaces the old one. With the setting off there must be no request at all. That means no read, so the box stays empty even when something is kept, and no forget after a refusal, so the old entry survives.

The lookup cannot block start(). Keyring services can hang, so the read runs asynchronously with a bound (PasswordLookupMs). start() returns true at once and the password box opens only when the store answers or the wait runs out. This opens a window where a second start() could race in. It has to be refused: one session at a time, as before. If the box is cancelled after the wait, the host must be told the session ended without ever opening. The state must go back to Idle and no record file may be left behind. When the store is missing or never answers, the box opens empty and the log records "No se pudo leer la contraseña guardada", so the user can see why the box is empty.

Two smaller expectations change alongside. First, the log check gets stricter. Instead of only finding "/u:jperez" somewhere, I want a line that starts with "=== xfreerdp /v:10.0.0.5 /u:jperez /from-stdin:force". That makes the log name the client's real arguments, with the password passed over stdin and never on the command line. Second, the "every monitor" row of the settings-to-arguments table now lists "/smart-sizing:800x600" as an argument that must not appear with /multimon. Across all monitors, each screen should keep its own size instead of the chosen desktop being scaled over them.

The data-driven test pins down the stored value and the exact list of requests for each case. It also checks what the box was pre-filled with. When remembering is on, it runs a second connection and checks that the box now holds whatever was kept. The lookup test covers three cases: a store that answers, a missing store, and a silent one. In each it checks that start() returns before any prompt, that a concurrent start() is refused, what happens on cancel, and the log message.

Elsewhere, the options dialog has to enable the checkbox only after the store answers. The check in the launcher options test that assumed it was always disabled goes away. That test and the end-to-end tests get their own fake store, so nothing reaches the real keyring.